The world data port carries its own private copies of two general file routines. One copies the damaged KORVANIX.DAT aside as KORVANIX.BAD. The other writes a fresh data file next to the real one and then swaps it into place. The project now has a shared routine for each job, and these copies should use them. Then every save in the program follows one tested path, and a fix lands in one place. Behaviour must stay as it is: the old file survives a failed save, and a failure is still reported with a reason.

At the moment keepDamagedCopy opens the data file for reading and the copy for writing. It moves the bytes in 1024-byte blocks and counts the copy good only when every write is complete, the source has no read error, and the flush succeeds. saveData writes the globals and players into a temporary file beside the data file and resets `old` before closing. It then flushes, checks ferror, calls _commit and fcloses, and keeps errno for the message. After that it calls MoveFileExA with replace-existing and write-through. On any failure it removes the temporary file and reports either the errno reason or "the new file could not replace the old one". None of this is specific to the world port, and the header providing copyFileBytes and saveFileSafely offers the same steps.

keepDamagedCopy becomes a single call to copyFileBytes, and its two stderr messages stay as they are. For saveData I pass the path, the temporary name and a writer callback to saveFileSafely, and take the failure reason from its out string. One detail has to move into the callback: `old` must be released before the routine renames. Otherwise the replace may fail because the old file is still open, and I note that in a comment. I keep the `old.reset()` after the call too. The routine probably never calls the writer when the temporary file cannot be opened, and the outer reset still closes the old file in that case. A second reset is harmless.

I still need to check a few things in the shared routine. Does it remove the temporary file on every failure path? Does it commit to disk before renaming? Does it write a reason that reads as well as the old messages? Tests should check that a failed write leaves the original data intact with no stray temporary file. They should check that a replace failure is reported and not silent. They should also check that the damaged copy matches the source byte for byte, and that a missing source is reported as a failed copy.